The Save AVI dialog forgets which caption boxes (date/time, speed, vehicle ID, position) were ticked, so they have to be set again on every export. GPX and CSV track exports also share their start folder with the KML export, so using one moves the other. Both the caption choice and a separate track-export folder should persist across runs in the settings file.

Right now the settings object keeps four folders: JPG, AVI, backup and log. ExportTrack builds the GPX/CSV start path from SaveLogFolder(), which is the folder the KML export uses, so the two exports fight over one value. I give tracks a folder of their own, saveTrackFolder_, with SaveTrackFolder()/SetSaveTrackFolder(). I could have written GPX/CSV picks back into SaveLogFolder, but that would break the KML start folder. The new folder is read the same way as the others, through readFolder, so it defaults to Documents like its siblings, and it is written through WriteFolder. ExportTrack then stores the picked file's parent folder once PickSaveFile returns a path.

For the captions I keep one integer, AviCaption, under RunParam. It defaults to 0 and uses bits: kAviCaptionDateTime 1, Speed 2, VehicleId 4, Position 8. I declare these constants in the header so the dialog code and tests share them. SetAviCaption writes through at once, as the other setters do. CDlgSaveAVI sets its boxes from the stored value when it is built, and saves the value only when a start actually succeeds (kStarted), next to SetSaveAviFolder, so a failed or cancelled start leaves it alone. The shipped ini must gain both keys, SaveTrackFolder as an empty string and AviCaption as "0". Tests should check the defaults, that the setters survive a reload, that the dialog opens with the remembered boxes, and that the GPX export changes the track folder while the log folder stays as it was.